The test fixture for the TALVEX executable builds its whole sandbox by hand. It creates a temporary folder with ProgramData, LocalAppData, Temp and bin below it, points the matching environment variables there, copies the built program into bin, runs it with a time limit and reads back the log and the two check reports. Other Windows entry tests need this same isolated copy of the program. Copying the setup into each of them invites drift. The exe tests should keep their exact behaviour while the setup lives in one place that can be shared.

Today the TalvexExe fixture does everything in its constructor. It creates the sub-folders "ProgramData", "LocalAppData", "Temp" and "bin" under a test::TempFolder. It sets ProgramData, LOCALAPPDATA, TEMP and TMP through test::ScopedEnvironment members. It finds its own folder with GetModuleFileNameW and copies TALVEX_PROGRAM_NAME from there to bin/TALVEX.exe, failing the test if the copy fails. Running goes through platform::SystemChildProcessRunner with a 60-second kRunLimit. The helpers log(), selfcheckReport() and driverReport() read talvex.log, bin/selfcheck-report.txt and ProgramData/TALVEX/drivercheck-report.txt. None of this is specific to these tests. It describes what a sandboxed TALVEX install looks like, and that is why it belongs in a reusable piece.

I plan to move it into a ProgramFolder type under entry/win. Here it replaces folder_ and offers Run, Log, SelfcheckReport, DriverReport and File. I will keep the fixture's run(), log(), selfcheckReport() and driverReport() as thin forwarders, so the test bodies stay as they are. Only the direct folder_.File(...) calls become program_.File(...). I could instead expose the folder and leave the report paths in each test, but then every other user would have to relearn where the program writes its log and reports. Having the type own those paths keeps that knowledge in one spot. I expect the folder layout, the environment overrides, the program copy and the run limit to move into it, but I still need to check that the new type keeps all of them, including the failed-copy check.

TALVEX_SELFCHECK_URL stays in the fixture on purpose. Pointing the TLS check at a loopback port nobody listens on, so the line can only be SKIP, is a choice these tests make, not part of what the program folder is. I will make it a default-initialised member with its explanatory comment. Order matters a little here. program_ is declared before site_, so the folder and its environment are set up first and the URL override after. On teardown the reverse happens: the URL is restored before the folder goes away. Nothing reads the URL until run() is called, so this order is fine. The per-case TALVEX_NFAPI_STANDIN_SCRIPT override in the driver-check test stays local, and its script file now goes through program_.File.

Once the setup leaves this file, chrono, filesystem, memory and system_error are no longer used here, and testBinaryFolder and kRunLimit can go. string and vector are still needed for the argument lists and the legal line. I still need to check whether the Windows headers pulled in for GetModuleFileNameW are still needed here or should move with the code. The build setup also needs to compile the new source and make TALVEX_PROGRAM_NAME visible to it, since the copy now happens there.

The tests themselves are the safety net. Help must still print usage on standard error and leave no log. Malformed command lines must still exit with 2 before logging. Running with no mode must still write no selfcheck report. When both modes are given, only the system check may run and no driver report may appear. The driver-check cases must still end their reports at the expected step. If ProgramFolder got a path or an environment variable wrong, these checks would fail. That is especially true of the negative Exists checks, which only mean something if File resolves to the same folders the program writes into.

The new type could also use a small test of its own, checking that File paths land under its temporary root and that the folder is removed afterwards. The exe tests cover the main behaviour, though, so the most important thing is that they pass unchanged.